The image-decoder fuzzer only checks that a decoded image's width and height are each positive and within the largest side. The decoders now also refuse images whose total pixel count exceeds a budget. The fuzzer should catch any decoder that lets such an image through.

Right now the fuzz target aborts when a successfully decoded image has a non-positive side, a side above kzd3dx9::kMaxImageSide, or a pixels vector whose size differs from width times height. The decoders' SizeAccepted now also requires w * h to be within kMaxImagePixels, so the fuzzer should assert that too. Otherwise a decoder path that skips SizeAccepted, such as our DDS reader or some other route, could return a square image near the side limit and go unnoticed.

I'll add the product check next to the side checks. Both sides fit in int, so I'll widen one of them to int64_t before multiplying, because an int product of two maximal sides could overflow and let a bad size slip past the check. The existing pixels-size comparison stays as it is. I'll also update the header comment to mention the pixel budget alongside the sides.